Taking in nodes is slower than it should be because each value gets a range check with its own branch inside the copy loop, and the check itself is fairly costly. I want node appends to run faster for the usual short values, while still noting every value that is NaN, an infinity, or may be past a float's range, exactly as now.

Today appendNode calls mayPassFloatRange on every value and, when it is true, calls noteRange right there with column.size() as the item index, before the bytes are copied. That puts a rarely taken branch and a call inside the hot copy loop. mayPassFloatRange is also fairly heavy: for a length of 4 or more it parses the exponent's letter, sign and two digits and bounds the digits before the point. I will make the loop only OR the results into a single mayPass flag and, once after the loop, call a new out-of-line noteNodeRanges. That function checks every value of the node again and calls noteRange for each one that may pass. Because the bytes are already in the column by then, the item index must be columns_[variable].size() - 1, which is the same value column.size() gave before the copy. This rests on room and added growing the column by exactly one. The rare path does the work twice, but that cost only falls on unusual nodes.

I will also make the quick test cheaper. A value of at most sixteen bytes is below 10^16 times ten to its exponent, so it cannot pass when the byte third from the end is '-' (a negative two-digit exponent), or when that byte is not a digit and the next one is at most '1'. Longer values and everything else go to mayPassFloatRangeInOtherForms. The test with the 22-byte value no longer fits the fast case, so it should change to short forms like "-1.234567E+19" and "1.000000E-35". The "1.5" token case still has to come out false.